Duplicating a page gets slow on large documents. Every duplication walks the whole document more than once: to collect every item name and id in use, to find the items on the source page, and to find where the copies should go. It does this again for each page duplicated. Duplication should cost roughly what the source page holds, not what the whole document holds. It must still give copies fresh, unclashing names and ids, keep their stacking order, and extend the section that ended at the old last page.

Today duplicatePage builds its CopyContext with contextFor, which runs forEachElement over the entire document. It collects every ANNAME into a set of names and every ItemID into a set of ids, inline FRAMEOBJECT and master items included. It then loops over topLevelItems() and calls itemPage on each item to pick out those on the source page. To find the anchor it calls topLevelItems() twice more, once to test for emptiness and once to take the back. updatePageCounters also looks up Sections with root.child, which scans DOCUMENT's children, items included. So each duplicate costs several full walks, and duplicating many pages is quadratic.

The document is gaining an item index, built once when it is opened. It indexes the items by page and keeps the names, ids and labels in use in an SlaIdentities. That gives me itemsOn, lastTopLevelItem, section and identities(). I want duplicatePage to use these instead of rebuilding its own view each time. I could cache the sets inside this file between calls, but that copy would go stale as soon as anything else renames, adds or removes items. The document is the one place that sees every edit, so the identities belong there and this file should only borrow them.

So CopyContext drops its own names and ids sets and holds a reference to the document's SlaIdentities. It keeps page, dx, dy and the newIds map, which is still local to one duplication because it maps old ids to new ones within the copies. freshName keeps its naming scheme: the name plus " p" and the new page number, then ".2", ".3" and so on until a candidate is free. It asks nameTaken and records the chosen name with takeName, so a later duplication in the same session sees it. Id assignment moves to identities.freshId(). The local freshId went past the highest id and, above INT_MAX because Scribus holds ids in an int, searched up from 1 for a gap. I still need to check that the shared freshId keeps that rule. If it does not, copies in documents with huge ids would load wrongly in Scribus.

The items on the source page come from itemsOn({source}), which keeps document order as itemPage places items. The anchor becomes lastTopLevelItem(), falling back to the last page node when the document has no items. That matches the old empty check without building a vector twice. The Sections lookup in updatePageCounters goes through document.section("Sections"), which finds it without walking the items. The set and SlaElements includes are no longer needed here.

One edge case is a duplication that throws partway, for example in requireSamePlace. Names and ids taken before the throw stay marked as used. That only wastes a few values and never causes a clash, so I accept it. Another is that the index has to learn about the new copies and the new page. Whether insertCopyAfter and addPageElement keep it current through the document, or whether I must tell it, still needs a look in the document code. Otherwise a second duplication would miss the first one's items.

Tests should cover several things. Duplicating the same page twice gives names "X p2" and then distinct suffixed names, with no id reused, including ids held only by inline or master items. Copies come out stacked in the original order after the last top-level item. A document without items anchors after the last page. A section whose To was the old last page is extended to the new one. Ids near INT_MAX still fall back to a gap.